Two threads that draw on the screen at the same time can race. One case is a worker thread showing a message box while the main thread paints its windows. The SDL backend also copies screen pixels out during Present without coordinating with the drawing threads. Drawing on the shared screen surface should happen in turns, so ThreadSanitizer stays quiet and no pixel ends up half-written. A test should guard this.

Today the screen surface is one shared pixel buffer. SdlBackend::Present reads screen.pixels straight into SDL_UpdateTexture, and any thread holding a DC from GetDC(nullptr) writes into the same memory with nothing ordering those accesses. Once a worker thread paints, for example through a message box, a read and a write can overlap. I want pixel access on a surface to go through a lock. Present then wraps its texture upload in a scope that holds gdi::LockPixels(screen) only for the copy and releases it before the renderer is cleared and drawn. The drawing paths such as FillSolidRect and CaptureScreen probably need to take the same lock, and I still need to check where they touch pixels. A per-surface lock seems better than one global lock because other windows' surfaces never contend.

The test runs two threads. Each takes the screen DC, fills the same 60×60 square 200 times with its own colour, kBlue or kRed, and captures the screen after every fill so reads and writes interleave. Under ThreadSanitizer any unlocked overlap is reported. After the join, the top-left pixel must be exactly red or blue, and every pixel in the square must equal it. That equality holds only if each fill completed whole, with no mixed ends.